The test helpers for the Qt backend cannot see enough. Clicks are sent straight to the widget, so they skip the path a real click takes through the platform window, and the backend's window-level mouse handling and input queue are never exercised. Tests can learn whether a message box is open, along with its caption and text, but nothing about its icon, its buttons, or which button Enter and Esc pick. Tests also cannot press a key inside a box, drive a window's scroll bars, or query a control's state: shown, enabled, password, read-only, alignment, flat, picture, full selection and scroll position. The image checks can count only pixels darker than the background. Tests need all of this to check what a user actually sees.

Today every helper that clicks, whether QtClick, QtAnswerBox or the script player's box answer and control and list clicks, calls QTest::mouseClick on the QWidget itself, at its centre or, for a list item, at the item's centre in the viewport. That event lands on the widget directly. The backend now filters mouse events at the platform window (FilterWindowMouse, WindowOfPlatformWindow) and can queue and replay them (MouseReplay), so a click aimed at the widget goes around the path a user's click takes. The tests would pass while the real route stays untested.

I will add ClickAt, which maps the local point to the top-level widget with mapTo and sends QTest::mouseClick to the top's QWindow. If there is no window handle yet, or the top is not visible, I fall back to clicking the widget as before. A hidden window gets no platform events at all, so a widget click is the only thing that can happen there. Click(w) is ClickAt at the centre of w. All existing call sites switch over, including the list item click, which goes through the viewport at visualItemRect's centre. I considered sending synthesized QMouseEvents to the QWindow by hand, but QTest already supports QWindow targets, so I stay with it.

For boxes, QtBoxOpen returns only caption and text. I will replace it with QtBoxFactsOf, which fills a struct with caption, text, an icon name mapped from QMessageBox::icon, the present buttons in a fixed order, and which of them is the default button and the escape button. Callers that only want "is a box open" can test the return value, though every caller of QtBoxOpen still needs to be found and moved over. QtPressKeyInBox sends a key to the box's focus widget, or to the box when nothing inside has focus, so tests can check that Enter and Esc pick the right answers.

QtScrollBarAction looks the window up as a QtTopWindow and calls triggerAction on hbar or vbar. The action is an int from 0 to 3 that indexes a small table, and anything outside that range returns false rather than reading past the table. QtControlFactsOf reads QLineEdit echo mode, read-only state, alignment, and whether all the text is selected (an empty field counts as not selected, because an empty selection would otherwise match). It reads QLabel alignment and QPushButton flat and icon state. From the owning top window it takes scrollY as the negated canvas y and vBar from vShown together with the bar not being hidden. For shown I use !isHidden, so a control counts as shown even when its window is not yet visible.

In QtReadImageFacts I also count pixels lighter than the background by more than 100 in grey, mirroring the dark count. I record the background as 0xRRGGBB by masking off alpha, so tests can check things like light text on a dark ground, or the ground colour itself.

The header needs <vector>, the two facts structs, and the two new fields on QtImageFacts, and this file needs the QLabel, QLineEdit, QPushButton, QScrollBar and QWindow includes. Tests should show that clicks on a visible window go through the queue and still activate controls, including clicks on list items and box buttons. They should check that the box facts report the icon and the Enter and Esc buttons correctly, and that Esc pressed in a box gives the escape answer. They should check that scroll actions change scrollY, that an out-of-range action returns false, and that the light pixel count and background come out right on a known image.